Every tool dialog (composition, flip, crop, padding, separate, converter and others) takes ownership of its job in an awkward way. The constructor hands the base class a unique_ptr built from the raw pointer of the incoming job, then releases that same job into a typed member such as composition_. Two owners can end up pointing at the same object, and each dialog carries a duplicate pointer only to reach its concrete job type. I want each dialog to have one clear owner of its job and a typed way to access it, with no aliasing trick and no redundant member.

Right now CYUVComposition's constructor wraps job.get() in a fresh std::unique_ptr<ToolJob> for the ToolDialog base and, in the same initializer list, stores job.release() in composition_. ToolDialog's copy owns the object. Whether composition_ is a plain pointer or a second owning pointer still needs a look in the header, and the answer decides whether there is a double delete. Even in the better case, the code depends on the order in which the base and the member are initialized, and it keeps a typed alias just to avoid a downcast. Flip, crop, padding, separate and converter all repeat this pattern with flip_, crop_, padding_, separate_ and converter_.

My plan is a small templated intermediate, ToolDialogOf<Job>, that derives from ToolDialog. It takes std::unique_ptr<Job>, moves it into the base as the sole owner, and offers a job() accessor returning Job&, probably through a static_cast of the base's stored ToolJob. Each dialog then derives from ToolDialogOf<ConcreteJob> and moves its job in. I considered keeping the typed member and fixing only the ownership, but that still leaves two pointers to keep in step, and the pattern is repeated across many dialogs, so one shared base is the right place for the fix. I'm renaming the constructor parameter to ownedJob so it doesn't shadow the new job() accessor inside the constructor bodies, such as CYUVSeparate's, which uses job() immediately.

Every use of composition_-> becomes job(): ChooseBase's topChosen and Composable check, ChooseTop, RefreshLabels, and ReadToolBoxes, where TargetFormat is copied from SourceFormat. I also need to remove each old typed member from the headers and change the class declarations to the new base. Calls to ToolDialog::RefreshLabels stay valid because ToolDialog remains an ancestor. Free functions such as ChooseRawOrPictureSource take ToolJob&, and job() converts to that implicitly. The static_cast is sound only if the base's job pointer is never replaced with a different type, so I'll check that ToolDialog never reassigns it.

For tests, I want to build each dialog with an injected job, drive a path such as ReadToolBoxes or ChooseBase, and assert that the changes land on the same job instance that was passed in. I also want to check that destroying the dialog frees the job exactly once, which a sanitizer run makes plain. Existing command-line start paths for flip, padding and converter should behave the same as before.